A fleet of Lantora machines is to report to a central broker, and two things are missing for that. The run log has no way to record what happens to the link to the broker. Run events can only be written as tab-separated text lines, while remote readers want the same event fields as structured JSON. Both gaps should be closed so that fleet activity is visible locally and events can be published remotely.

Right now `RunLog::line` turns a `RunEvent` into a tab-separated line with these fields: time, event, entry, path, route, pid and detail. `eventName` and `detail` switch over `RunEvent::Type`. A new `Fleet` type is being added to that enum, and its reason says what became of the broker link. So both switches need a case for it. `eventName` gives it "fleet", and `detail` returns `event.reason`, like Awake, Display and SetAside do. Without these cases the compiler warns about an unhandled enumerator, and the log line would carry an empty event name.

For the JSON form I add a static `RunLog::json` next to `line`. It reuses the same helpers, `isoTime`, `eventName`, `routeName` and `detail`, so the two forms cannot drift apart. Splitting the text line back into fields would be fragile, and a fleet reader should not have to parse our escaping. Time and event are always present. Optional fields are left out when empty instead of being written as blanks: entry and pid only when they are zero or more, path only when it is non-empty, route only when it is set, and detail only when its text is non-empty. A test should check that a Fleet event comes out with event "fleet" and its reason as detail, that a Launch event carries entry, path and pid, and that an event lacking these has only time and event.